Several sections of the device page registry are empty or incomplete, so users cannot open those tools from the navigation. "ФН сервис" and "Печать текста" currently list no pages. "Чеки (ФФД 1.0)" offers only the legacy registration page. Pages for fiscal storage status, fiscal storage fiscalization, registration number (РНМ), single and multiple test receipts, and text printing tests should be reachable from their matching sections. Without them, users have no way to reach this functionality.

The registry returned by probexPages() is a list of numbered groups. Each group has a title and a set of entries, and each entry pairs a class name with a display caption and a createPage<T> factory. Group 2 "ФН сервис" and group 6 "Печать текста" are registered with empty braces. Group 4 "Чеки (ФФД 1.0)" holds only TfmReceipt. Groups 3 and 7 are also empty. The form classes for the missing pages probably already exist elsewhere in the project, since their headers are what I need to include. That still needs a check against the build.

I am following the existing pattern instead of adding any new registration mechanism. First I include TfmFN.h, TfmFNFiscalization.h, TfmRNM.h, TfmPrintTest.h, TfmTestReceipt.h and TfmTestMultiReceipt.h, keeping the include block alphabetical. Then I add entries to the groups. Group 2 gets TfmFN, TfmFNFiscalization and TfmRNM. Group 4 gets TfmTestReceipt and TfmTestMultiReceipt after the legacy receipt page. Group 6 gets TfmPrintTest. Groups 3 and 7 stay empty for now. Each class name string must match the class exactly, because it probably serves as a lookup key. Each of these classes must also be constructible the way createPage expects, so I need to confirm their constructors.

A test should check three things. Groups 2, 4 and 6 contain the expected names in order. Every factory returns a non-null page of the right type. No class name appears twice across the whole registry.